In the journey test runner, message boxes, file dialogs and step choices all draw from one random sequence. A question that only some states ask, such as the save prompt for a modified document, then changes every later answer in the step. Seeds stop reproducing the same journey, and regression rows become fragile. Each kind of answer should stay stable whether or not an unrelated question comes up.

Today TJourneyRunner has a single QRandomGenerator, FRandom, seeded in BeginStep. Draw serves everything from it: the choice of step arguments, AnswerMessage's pick among Enter, Esc and the buttons, OpenFileName's cancel and file choice, SaveFileName's cancel, and ExistingDirectory. When a modified document raises a save question, that extra draw shifts all later draws. Every file pick and answer after it then differs from what an unmodified state would give. I want message-box answers and file-dialog choices on sequences of their own. I'll add FAnswers and FFileChoices with DrawAnswer and DrawFile, seeded in BeginStep from the step seed XORed with distinct constants, so the three sequences don't coincide.

I could derive a fresh seed for each question instead, but one generator per kind is simpler. It also keeps the order within a kind. Moving these draws changes what given seeds produce. So the regression rows whose arguments pick files (the ActionOpen indices, and the zoom-and-drag row) must be re-chosen so they still reach the same file and scenario. The fixed-seed test's coverage of every kind of step needs re-checking too.